The book scan cache can miss a changed book. Its key is only size and millisecond times, so a file replaced by one of the same size and times reads as unchanged, and the stale book info stays cached. Changed or replaced files should always be read again.

Today TBookScanCache::Read builds its key from a QFile: size(), then the modification and metadata-change times, cut to milliseconds. Each of these is probably its own look at the file. Nothing in the key says which file the path names. A book swapped in by rename, with the same size and times within a millisecond, therefore matches the old entry. I want a single stat that gives device, inode, size and nanosecond mtime and ctime, compared with a defaulted operator==. I am putting it on FileLocks as a virtual with a default body, not in a free helper. The cache already receives ALocks, and tests that pass their own locks can then fake stamps.

Edge cases: an empty path or a failed stat gives exists = false. That flag replaces the old size < 0 test for whether an entry may be stored. stat follows links. The birth time still comes from QFile, and its fallback becomes the stamp's mtime in UTC. A test should replace a file with a different inode but the same size and times and expect a fresh read. It should also expect a cache hit when nothing changed.